The rule reads that look up a field by identifier template repeat the same steps in more than one place: check whether the store can hold the template's path, take the template's path key, then look up the entry with it. Keeping these copies in step by hand is error-prone, and a new read could easily skip the cheap early check. I want one shared way to find a template's entry, used by the value read and the "has value or exists" check, with exactly the same results as today.

Today `getWert` and `hatWertOderIstVorhanden` each run the same sequence on an `RtIdentifierTemplate`. They call `mayHold(tmpl)`, fetch `tmpl.getPfadSchluessel()`, and pass its address along with `tmpl.getId()` to the `findEintrag` overload that takes a known key. The sequence is short, but it is duplicated, and the `mayHold` guard is what keeps path misses cheap. A future template read that copies only part of it would still work, just more slowly, so the gap would go unnoticed.

I'll add a private `findEintrag` overload that takes the template, `usb`, `ind` and `n`. It returns null at once when `mayHold` says no; otherwise it does the keyed lookup. I'll declare it beside the other `findEintrag` overloads in the class. Since only this file uses it, on the hot read path, I'll define it `inline` in the source file, ahead of its first caller, so the compiler can fold it in. In `getWert`, the null return covers the `mayHold` branch, so the nested block flattens without changing what reaches `attributWert`.

`hatWertOderIstVorhanden` needs care. It has to keep its own early `return false` on `!mayHold`. Without it, a null entry would fall through to the `gruppenPfade_` bit test and the rest of the function, which could change the result. The guard then runs twice on that path, which I accept as cheap. A test should check the same things both ways: a template whose path the store never saw gives the empty or attribute default from `getWert` and false from `hatWertOderIstVorhanden`; stored values and fields are still found; and group-only paths still answer as before.